When a file whose name is not valid UTF-8 is dropped onto the queue, the list shows it as garbled stray bytes. The list should show the name in a form the user can read. The queued path must stay byte-exact, so the right file is still opened.

Right now QueueModel::data returns the stored path as-is for both the display role and the tooltip of PathColumn. A path that came from non-UTF-8 native bytes therefore shows up as junk. I can't just rewrite the stored path into a readable form, because the queue has to open exactly the bytes that were dropped. So the model keeps the raw path, passes it through NativePath::displayPath for the display and tooltip roles, and offers the exact path under a new PathRole. ImageQueue::headDisplayText currently reads the display role. It has to read PathRole so it keeps returning the exact path. The fixture's inStep compares the listed and shown paths against entries(), so it must compare against their readable forms instead.

In the drop test I'll check three things. The native form of head() and of headDisplayText() both still round-trip to the raw bytes. The cell's display text equals displayPath of the queued path. That text ends with the readable "/照片/大图.png", which shows the name is decoded rather than shown as raw bytes.